Setting an image pixel through a path (for example `img/3: 128`) does not behave like `poke` on the same image. `poke` accepts an integer and writes it as a grey pixel, but the path form quietly ignores anything that is not a tuple. Pixel reading and writing are also coded separately in the path code and in the series natives, so they can drift further apart. Path access and pick/poke should read and write image pixels identically: same counting, same range rules, same handling of 3-component tuples and integers.

Today the path code has its own `image_pixel` for reads. It computes width times height, treating a null image as 0 pixels, raises out-of-range outside 1..total, and builds a four-component tuple. `set_last_segment` repeats the bounds check for writes. It only writes when the value is a Tuple, copies three bytes, and sets alpha from the fourth byte or 0. Meanwhile `native_poke` has its own copy of the write, which also turns an Integer into grey with alpha 0 and returns none for other types or an out-of-range index. `pixel_tuple` reads zero-based straight from the buffer with no check. There are three or four copies of one rule, and they already disagree on integers.

Rather than adding the integer case to the path branch, I want one read helper and one write helper, `read_pixel` and `write_pixel`. They are one-based, report failure by return value, and cope with a null image as zero pixels. The path read raises out-of-range when `read_pixel` fails, as before. The path write calls `write_pixel` whenever there is a slot and an integer segment, and ignores failure just as the old early returns did. `poke` turns a failed write into none. `pixel_tuple` passes `pixel + 1`.

Tests should pin down several things. Pick, poke and path read back each other's writes. An integer set through a path gives a grey pixel with alpha 0. A 3-tuple gets alpha 0. An out-of-range path read raises out-of-range, while an out-of-range path set leaves the image unchanged. Poke out of range, or with an unsupported value, returns none.